The main window's item list shows a tooltip with the full text of the cell under the pointer, but only while its window is active. If another window has focus and the user hovers over a truncated cell, nothing appears, even though the tip matters just as much then, for example when comparing against another window. The tip should appear over an inactive window too, after the usual delay. It should still start afresh for every cell, stay away from empty cells, and not pop up during drags or after the pointer leaves.

Today viewportEvent in CListCtrl_ToolTip tracks the cell on MouseMove through TrackCell and answers QEvent::ToolTip with the cell's text. The trouble is upstream of that: Qt only generates ToolTip help events for widgets in the active window. Over an inactive window our ToolTip branch never runs, so no tip shows. The fix is not in the text logic but in where the request comes from.

I'll have the list raise the request itself. On a MouseMove with no buttons held while !isActiveWindow(), I'll remember the viewport position and (re)start a QBasicTimer using the style's SH_ToolTip_WakeUpDelay, so the wait matches Qt's own. When timerEvent fires for that timer, I'll build a QHelpEvent of type ToolTip at the stored position, with its global counterpart from viewport()->mapToGlobal, and send it to the viewport. That path goes through the existing ToolTip case, so the per-cell restart and the empty-cell handling need no changes. Faking mouse state or forcing activation would be more intrusive. Other timers go on to CListCtrlEx::timerEvent. I'll stop the timer on Leave, Hide and MouseButtonPress. When it fires I'll bail out if the window became active (Qt then asks on its own, and a second tip would be a duplicate) or if the list is hidden. The header needs the timer, the saved point and the override, and its comment should say tips also show while inactive.

A test should activate another window, check that the list is inactive, hover a cell with text and expect that exact tip, then hover an empty cell and expect no tip.